Several tests check that a tiled image is clean after use by casting to vt::TiledImage and comparing outstanding(), badCalls() and releaseMismatches() to zero. Each test does it slightly differently, and some skip releaseMismatches(). The wanted outcome is one shared, complete check whose failure message says which fault occurred.

In MatchesReferenceOverRandomLayouts, after dst is pushed onto srcs, every source is passed through dynamic_cast to vt::TiledImage. On a match, three counters are each expected to be zero. Other tests repeat this by hand. One packs all three into a tuple. One compares only outstanding and badCalls, so a release mismatch there goes unnoticed. When a check fails, the output is a bare count, or a tuple that is hard to read. The cause is that no shared helper exists, so every test writes its own version.

I'll add vt::tileFaults(ImageBase*), which returns an empty string when the image is clean or is not tiled. Otherwise it returns text describing each nonzero counter. Each check then becomes a single comparison against "", and the gtest output shows the fault text. The helper has to accept nullptr, because the border test passes `tiled` without first checking it. A test of the helper itself should pin down five cases: "" for non-tiled and clean images, and a non-empty string when each of the three counters is set.